The ArtFilter2 watercolour-like style lays its wash on a paper texture, but nothing checks how strong that paper grain is where the photo is one flat colour. On a plain sky, wall or cheek the grain can mottle the wash into blotches that look like stains rather than fine paper. I want a look test that holds ArtFilter2 to a quiet shade spread on flat-colour regions of the portrait, overcast street, fog and face-in-fog fixtures. The limit should be tighter than the one used for the brush-stroke styles, so that a regression toward blotchy paper gets caught.

StrokesStayQuietOnFlatColour builds a list of style/fixture pairs inline and loops over it. For each pair it gets styledFixture(style, fixture) and skips it if the result is not styled. It then measures the shade spread on flat pixels and expects more than 10000 flat pixels and a spread of no more than largestSpreadLevels, which is fixed at 14. The loop is sound, but the list and the limit are hardwired, so a second style with a different tolerance cannot reuse it.

ArtFilter2 needs exactly that. Its texture is paper grain, not brush marks. Grain is supposed to be fine, so 14 levels is far too lenient: blotches that read as stains would pass. Copying the loop body into a new test would duplicate the skip, the flat-pixel count and the spread check. Instead I'll pull the body out into a helper, expectQuietOnFlatColour, that takes the cases and the limit. Both tests then call it. The existing test keeps its eight pairs and the limit of 14 unchanged, so its behaviour stays the same.

The new test, PaperGrainStaysQuietOnFlatColour, runs ArtFilter2 on four fixtures: portrait, overcast street, fog and face in fog. Each has large flat areas, which the 10000-pixel floor checks. I'm putting the limit at 5 levels, which is tight enough to catch mottling while leaving room for fine grain. The skip when a style isn't styled carries over into the helper, so a missing model still skips rather than fails. Whether ArtFilter2 actually meets 5 today depends on the paper rendering code, which I still need to look at and possibly tone down.

Because the helper reports failures with the style and fixture in the message, a failure names the offending pair. The test pins down both things: each fixture really has a large flat region, and ArtFilter2's grain stays within a narrow shade band over it.